When the PostgreSQL connection drops while COMMIT is on its way, the server cannot tell whether the write or write group was stored. Today it reports such a group as lost, as if none of its writes were stored. That may be false, and a client that retries on that basis can duplicate data. The server should find out what actually happened when it can. When it cannot, it should answer that the outcome is unknown instead of claiming a loss.

Right now endGroup returns a bool. It checks for a failed transaction with PQtransactionStatus, runs COMMIT through execDirect, and reports false on any failure. Those answers tell every grouped write that nothing reached the database. A single write's commit also just calls execDirect("COMMIT"). This is correct when the transaction failed before COMMIT or COMMIT was refused. It is wrong when the connection goes after COMMIT has been sent, because the server may have committed. I'm replacing the bool with a three-way CommitOutcome: Stored, NotStored and Unknown. The caller that settles grouped answers then maps NotStored to the lost-write answer and Unknown to an OutcomeUnknown error carrying unknownOutcomeText. commit() does the same with Unknown for single writes, and reports NotStored as a failure to write.

I'm putting the real work in commitTransaction. On PostgreSQL it should probably note the transaction id before COMMIT, and if the reply is lost, lookUpCommit asks a new connection for that transaction's status. It keeps trying for up to LookUpCommitMs and falls back to Unknown. I considered simply retrying COMMIT, but that can't work because the transaction died with the connection. Reconnecting and asking by id is the only honest answer. SQLite keeps its plain behaviour.

Separately, checkWritable can mark a busy SQLite file unwritable when the one-second lock try fails under load. fileVersion reads data_version before and after, and a changed version means others are writing, so it is only busy.

Tests should pin down three cases: a refused group commit gives NotStored, a dropped connection during COMMIT resolves to Stored or Unknown and never NotStored, and a busy but changing SQLite file passes checkWritable.